The test code keeps its own copies of small file and pixel helpers. This colour-compression test has a private routine that reads a whole file into bytes, and the GIF compression test has a private per-pixel channel comparison. Copies like these drift apart and get rewritten in the next test that needs them. I want these helpers to live once in the shared test-support code so every test calls the same thing. I also want the touched test sources to follow the project's brace-spacing and line-wrapping style consistently. Test behaviour must not change.

In this colour test, an anonymous-namespace function `fileBytes` opens a path with QFile read-only and returns `readAll()`, or an empty QByteArray on failure. Its only use here is feeding `JpegFile::layout` the bytes of the converted output. That is the only reason the file includes `<QFile>`. The GIF compression test has its own `maxChannelDifference`, which walks two images and returns the largest red, green, blue or alpha difference. Both are general test chores, and TestSupport already has `writeFile` and `solidImage`. So the natural home for both is TestSupport, next to `writeFile`, as its mirror `readFile`.

I am moving both rather than leaving local copies. A shared `readFile` pairs with `writeFile`, which these tests already call. Its body stays exactly as it is now, so a missing or unreadable output still produces an empty array. `JpegFile::layout` then reports "not a JPEG", and the `ASSERT_TRUE(layout)` fails the same way it does today. Keeping the empty-on-failure semantics matters for that reason. The TestSupport source needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. The header needs declarations for both new functions, which I still have to add. The GIF test switches to `TestSupport::maxChannelDifference` and drops its local copy.

I am leaving the local `channelDistance` helper in place. It compares two QColor values on RGB only, ignoring alpha. That is a different contract from the image-wide comparison, so folding it in would change what the assertions check. Once `fileBytes` is gone, `<QFile>` is no longer needed in this file.

Alongside this, the files get the project's clang-format style. That means spaces inside braced initializers, such as `{ 6, 8 }` and `ImageCompressionSource {}`. It also means breaking long assignments before `=`, and single-space trailing comments in the JpegFile `Layout` struct and the GIF crafting code. None of this changes behaviour. No new test is needed, because the existing assertions already exercise both helpers. I need the CutShortJpegsAndPageCounts and ProfilesStayWithThePixelsTheyDescribe tests, and the GIF sub-rectangle test, to pass unchanged with the shared versions.